The statistics cells on the spider sidebar and the card collection side panel are drawn by a hub-only widget that paints its own caption over a bold value, while the rest of the desktop already has a platform score tile for the same purpose. The hub also keeps its own text-wrapping helper, and numbers are formatted locally per page: the sidebar uses one helper and the collection panel uses a bare locale call. The cells should look and behave like the platform score tiles, and points and counts should be written the same way everywhere, so the pages stop drifting from the platform.

Today SpiderSidebar builds a grid of GameHubStatCell widgets. Each one is a QWidget that paints a caption in the caption font and a bold subheadline value beneath it, eliding both to its width. refresh() fills the cells with label/value pairs. The points balance, move count, selected stake and win reward go through localizedInteger; the suit count and stock rows are plain "%1 / 8" and "%1 排" strings, and the win count is "%1 胜". Unused cells are hidden, and statCells() returns only the visible ones. The card collection panel uses the same class but formats its copy count with QLocale().toString. The game hub controls also carry gameHubWrappedLines, which duplicates a platform wrapping routine.

I want to delete GameHubStatCell and keep its look through a small factory, gameHubStatCell(title, value, parent). It returns a ScoreTile with no symbol, sized to exactly two lines. I prefer this to keeping a thin subclass because the tile already handles painting and sizing, and the hub only needs a preset. GameHubTextBlock will then call wrappedLines from the platform wrapping label instead of its own helper. For numbers, I will switch the sidebar and the collection panel to formattedPoints, so the balance, stake, reward, move count and copy count are all written the same way. The move count and copy count are not strictly points, but sharing one formatter is the point. The fixed-format strings and the win count stay as they are.

Other places have to follow. m_cells and statCells() in the sidebar header become QList<ScoreTile*>, and the forward declaration of GameHubStatCell goes away. I still need to check that ScoreTile is declared wherever that header is included. setLabel becomes setTitle, and label() becomes title(), including in the sidebar test helpers that gather labels and look up values by caption. The panel's loop over its three counters and its member types change to ScoreTile as well. Once these call sites move over, localizedInteger may have no callers left, so that needs a look.

The show/hide loop in refresh() keeps working the same way: cells past the number of entries are hidden and drop out of statCells(). Tests should pin the caption order in both states, with a game and without, and check that the 积分 and 步数 values equal formattedPoints of the store's numbers rather than a hard-coded string. They should also check that the reward keeps its leading "+" and that a factory-made tile has a fixed two-line height.